When a panel is checked against a gauge host running on the far side of the bridge, the gauges come back with no click areas. That means overlapping click areas go unreported there, while the same panel checked in-process reports them. The place reply should carry each gauge's click areas, so that a panel check gives the same findings on both hosts.

Today the place reply carries only the placement snapshot. On the near side, the gauge header behind a remote placement is built from the records with a name and elements, but its mouse_rects pointer is never set. Anything that walks a gauge's click areas, such as the panel check looking for overlaps, therefore finds nothing for remote gauges. The fix is to put the table in the place reply right after the snapshot: the server writes it from the placed gauge, and RemoteGaugeHost::place reads it and treats a read failure as a malformed placement state, the same way it treats a bad snapshot. Clicks themselves still go to the far side, so only the rectangle data crosses the bridge and no handler pointers do.

The table on the wire is a count followed by the plain fields of each rect. The writer counts entries up to the MOUSE_END terminator, handles a null table, and caps the count at kMaxMouseRects. The reader rejects a count above that cap, and it rejects any entry whose kind is MOUSE_END, since that would cut the table short. It stores count + 1 default rects so that the last one, left default, ends the table, which assumes MOUSE_END is that default kind; I still need to confirm it. The vector has to live in PlacementRecords so that the pointer stays valid. The test should show that the same panel checks the same on both hosts, overlap finding included.